When a rename is refused partway through, observers of the subject whose announcement failed are never told to revert. One that already re-keyed the item keeps it under the refused name. Every observer that followed the rename should be able to put it back.

Today renameItem counts a subject in `passed` only after its notify returns. The catch block therefore calls notifyRenameReverted only for subjects before the failing one. Yet on the failing subject, observers notified ahead of the refuser may already have accepted, for instance a container that re-keyed the item. They never hear the revert. So the rename is not all or nothing, even though the comment on renameItem says it is. I'll count subjects as `started` before notify, so the failing subject is reverted too. Tracking which single observer accepted would need changes inside the subject, while this reuses the existing per-subject revert.

The cost is that modelRenameReverted now also reaches the refuser and observers that never followed the rename. Its contract has to say to ignore the call when nothing was re-keyed, and the renameItem comment needs the same update. Existing overrides probably need a look to confirm they tolerate this. A test should refuse a rename on a subject that a container also watches, check the thrown text, and check that the container holds the item under its old key again.